Every case of a connection opens the drawing's scratch file with truncation. Truncation is much more costly than the drawing itself on some file systems. The scratch file should be rewritten in place, and after each run it must still hold exactly the last case's picture with no leftover bytes from a longer earlier one.

Right now Run_Drawing opens "file" with mode "w". That truncates the file on every case, even though every case of a connection draws the same picture, so most of the run's cost can be the truncation. My plan is to open with "r+" so the existing bytes are overwritten. If that fails, probably because the file is missing, I fall back to "w", and then to tmpfile as before. The risk is that a shorter picture leaves the tail of an older, longer file behind. So after drawing I take ftell, flush, compare the length with fstat, and call ftruncate only when the size differs. That keeps the common case cheap. I also reset Anschluss_Message_Button to -1 before drawing, so each case starts from the same state.

The test should seed "file" with a long run of filler characters and run one case. It should then check that the file starts with "#SETFLAGS\n", contains no filler, and ends with "\n-1\n\n". Those checks show it holds exactly one full picture.